When no usable "Pathname" is registered, the plug-in starts with an empty path. It then looks for its help file as a bare ".chm" and for its other files relative to the current folder. It should instead use the file its code was loaded from, so that the help file and data files are still found next to it.

Today the shared start copies the registered "Pathname" into pluginPath only when a value is registered and fits the plug-in's path buffer with its terminator. Otherwise the path stays empty and the help path degrades to ".chm", or the plug-in's own string keeps its old value and the help path follows it. The cambiora test currently pins this by expecting pluginPath to be empty after InitInstance with nothing registered. The better fallback is the module's own file, which the platform's dynamic-load layer can probably report. I prefer this to guessing from the current folder or keeping a stale string, because the registry can be missing, empty or too long while the loaded file is always known. An empty registered value should also count as "nothing registered."

The start routine has to fill in the fallback in every case where the registered path is not taken, including the case that writes into the plug-in's own string. Callers like SetModulePaths should run the start before they derive folders from pluginPath. In tests the loaded file is the test program itself. So in this cambiora test, with nothing registered, pluginPath should equal platform::ProgramPath(). The other apps' tests should also compare the help path against HelpPathFor of that path, and should cover both the empty and the too-long registration.